The main window has no way to see the traffic as a single chronological trace. Every received and sent frame should appear there, along with the program's own events: connecting and disconnecting, the adapter being unplugged and coming back, and frames lost by the receive queue. A "Trace" entry is wanted in the main menu, placed after Quit, TTY, Port and About and reachable with Ctrl+T. The trace's settings should be kept in the settings file alongside the window's own. Shutting down must stay orderly, so nothing reaches a part that has already been released.

The main window's setup in FormCreate reads the settings through loadSettings, fills the controls and opens the data log. On destroy, FormDestroy writes the window's keys back with saveSettings, stores the window position, closes the links, and finally releases m_receivePath. The menu built in buildMenu has exactly four entries. The trace recorder and its window live in a separate binding object, which I plan to hold as m_trace. That object hangs on the receive path and needs a settings file to read from at construction and to write its own sections into at shutdown.

I am wiring it in FormCreate after openDataLog, passing the window, m_boxes and *m_settings. The binding reads [TRACE] and [RXCOLUMNS] when it is built. Without care, that would mean reading the file once for the window's keys and again for the binding. To avoid that, I am taking an IniFile::Batch at the top of the load, so the whole of FormCreate's reading shares one pass. For saving, I am opening a batch in its own scope, calling saveSettings, then m_trace->saveSettings if the trace exists, then commitBatch, so the file is written once. SaveWindowPosition stays outside that scope, as it is today. Whether the batch does the right thing on destruction without a commit, for example when an exception is thrown, still needs a look in IniFile.

Order matters on destroy. The binding observes the receive path, so I am resetting m_trace immediately before m_receivePath, after both links are closed. That way no receive event reaches a released recorder, and the recorder never outlives the path it is attached to. The null check on m_trace in the save path covers the case where FormCreate never got far enough to build it.

The menu gains "Trace1 &Trace" as the fifth action, with a Ctrl+T shortcut and a tooltip. The header needs a Trace1Click slot, a traceWindow() accessor for tools, and the linksConnected and linksDisconnected signals that the binding listens to. The binding now uses CanTime::Now() itself rather than receiving a time with each signal. The existing menu test should keep checking the first four entries in order and then expect "Trace1 &Trace" at index 4. The screenshot tool can trigger the action and capture the trace window.